The portal login tests are flaky and narrow. Several of them sleep for a fixed time and then check that nothing happened, so they pass or fail on machine speed rather than on behaviour. The rule that a login page must never leave for the portal's front page is only checked in the main window's browser, not in the submission window's two browsers. The tests also still fake the old two-step hand-over instead of the single hand-over the login now uses. The tests should wait on real events, cover every browser, and share cases through data tables.

Today the fake link in these tests answers `firstQueuedRow` with 3 and records the row passed to `showSubmissionWindow`. `acceptedLoginHandsOver` checks that the recorded row is 3, and the refused-login case checks that no row was recorded. The login now hands over in one step, so the fake gets a `handOver` override that counts calls. The accepted case then waits for exactly one hand-over, and the refused case expects zero. The counter also catches a hand-over that happens twice, which the old optional row could not.

The larger problem is the fixed waits. `outageFrontPage` waits 300 ms before checking that no dialog appeared. `loginPageNeverLeavesForTheFrontPage` sleeps 500 ms and hopes the page's own script has already tried to move by then. The visible-window and two-image cases end with 200 ms sleeps. Each of these proves nothing on a slow machine and wastes time on a fast one. `PortalLogin` already emits `pageHandled` when it finishes with a page, so the negative checks can wait for that signal and then assert. For the refused move to the front page there is nothing to wait on, so the page should emit the refused URL from `acceptNavigationRequest` whenever `beforeNavigate` turns a main-frame navigation down. The test can then wait for that signal, check that the refused address is `FrontPageUrl()`, and check that the page stayed on the login address.

With an event to wait on, the front-page test can run against any browser. I add two rows that build a `frm_popup` with default `SubmissionOptions` and load the login page into `page1()` or `page2()`. Only the main-window row expects a security-code dialog, because the login handler is attached to `m_page`. Every row still expects no message box.

The near-duplicate cases fold into data-driven ones. The outage front page and the ordinary front page become rows of `frontPage`. Both wait for `pageHandled`. The outage row checks the portal's exact text with no icon, an empty status and no dialog. The in-service row checks the opening status text, one dialog and the login address. The session-parameter address and the visible-submission-window case become rows of `pagesThatStartNoLogin`, and both now load the URL directly, the visible-window case instead of calling `openLoginPage`. `visibleAsked` pins a useful difference between them: the session-parameter address is rejected before anyone asks whether the submission window is visible, while the plain login address asks exactly once.

In `everyCodeImageGetsItsDialog` the image counter is incremented from the httplib server's thread and read on the test thread, so it becomes `std::atomic<int>`. The trailing sleep becomes a wait for `pageHandled`, started before `openLoginPage`. The point is that the handler ends after the second dialog without opening a third. The spy must be created before the load so it cannot miss the signal. I also fix the comment to say "images", since the page has two, and keep `images >= 3`.

One subtlety is the outage row. It still calls `openLoginPage`, because the outage shows up as a redirect from the login page to the front page, and `pageHandled` might fire for the login page first. The message assertion compares the full message list, though, so a second message or a missing one still fails. If it turns out to be racy I will wait on the message itself. The declarations in the private slots need updating to match the new `_data` pairs, and `frm_popup.h` has to be included.